The benchmark for the bare emission road works out the template of one of our signed notes (the fixed head and tail, the shape of one item, and the note's Id) inside the benchmark source itself. That parsing is a reusable piece of logic, but it is stuck in one translation unit, so anything else that wants to build bare notes from a signed one would have to copy it. The parsing should live with the other bare-note support code and be shared from there. The benchmark should keep behaving exactly as it does now, including skipping when the note's model cannot be understood.

Right now the benchmark file defines a `ModeloNota` struct with `cabeca`, `det`, `cauda` and `id`, and a `modeloDe` function that turns a signed note into that template. It strips the `<Signature>` block and the XML declaration. It then finds the first `<det ` and the first and last `</det>`, and pulls the `NFe` Id of 44 digits. It cuts out the first item and escapes `%` so the item can serve as a printf format. It swaps `nItem` and `cProd` for `%d`, and swaps the value of each of `qCom`, `vUnCom`, `vProd`, `qTrib` and `vUnTrib` for a `%.Nf` field that keeps the note's own decimal count. If the item, the Id or any of those five fields is missing it returns `std::nullopt`. `BM_RotaNotaNua` is the only caller, and on a nullopt it calls `SkipWithError`.

None of this is about benchmarking. It describes how a bare note is made from one of ours, so it belongs beside the bare-note code that `nota_nua.h` already brings in. It does not belong inside a benchmark. I will move it into its own header, `modelo_nota.h`, under the `benchnu` namespace, which probably matches where the nota_nua helpers live. I will not fold it into `nota_nua.h`. A separate header keeps the QRegularExpression-heavy parsing apart from the generator and lets each user include only what it needs. The benchmark then includes the new header and calls `benchnu::modeloDe`, and the `QRegularExpression` include can leave this file because nothing else here uses it.

The move must be exact. That covers the `d1 + 6` offset that keeps `</det>` in the item, and the use of `lastIndexOf` for the tail so that all items are dropped and only the first is kept as the shape. It also covers escaping `%` before adding the printf fields, so a literal percent in a description does not break formatting. The check that returns nullopt only tests `d0`, `d1` and the Id, not `dn`. That holds because `dn` cannot be negative when `d1` was found. The function takes its `QString` by value and edits it in place, and I keep that.

The new header needs `<optional>`, `<string>`, `QString` and `QRegularExpression`. Since it will be included from possibly more than one place, the function has to be `inline`, or defined in a matching source file that is added to the bench target. I also need to check whether `<optional>` reached this file only through the removed code, and whether the build lists headers for the bench target.

A test, or simply a bench run, should confirm a few things. For the note from `g_notaAssinada`, the head must end just before the first `<det `. The item template must contain `%d` exactly twice, plus one `%.Nf` per quantity or value field with the right decimals. The tail must start after the last `</det>`. No `Signature` text may remain anywhere. A note with no `<det>` must give nullopt.